The booking-rules part of the service editor has no test that pins down how its slot settings behave. While a service follows the shop's limits, nothing per-service about minimum notice or how many days ahead may be booked should be sent, even if those hidden fields hold text. Once the shop-limits switch is turned off, the typed values should be sent as they are, and a zero notice must stay zero rather than being dropped. A custom slot interval should only be accepted from 5 to 240 minutes. Out-of-range entries must leave the dialog open. An accepted value should select the custom chip, labelled like "自訂：45 分". Regressions here would quietly change what customers can book.

The rules section is built in `buildRules`, and every setting there writes into the model through `m_model->edit`. The date-range picker, for example, sets `windowFrom` and `windowTo` on the inputs. The draft the model produces carries `minNoticeMinutes` and `maxDaysAhead` as optionals, so "not sent" and "sent as 0" are different states. That difference is exactly what can go wrong silently. A check that treats 0 as false, or reads the hidden fields regardless of the shop-limits switch, would change what reaches the server without anyone noticing in the UI.

I want a `slotRules` case in `TstServiceEditor` that drives the page the way a user would, rather than editing the model directly. With the `serviceUseShopLimits` switch on, I type into the notice field and expect both optionals to stay empty. Then I switch it off, enter 0 and 365, and expect exactly `std::optional<qint64>(0)` and `(365)`. For the interval, I open the custom dialog through `customInterval()`. I find it by its object name among the window's visible `kit::AppDialog` children, since it is probably parented to the window and not to the page. I type 4, then 241, then 45, clicking OK each time. The dialog must stay visible for the first two and close for the last. I only reopen it if it has actually closed, so the test also shows that a rejected value leaves the same dialog usable.

After that, `m->inputs().interval` should be 45. The `serviceInterval` `kit::ChoiceChips` should have only "custom" selected, with the text "自訂：45 分". Including `choice_chips.h` is needed for that.

While in `buildRules`, I rename the parameter of the `edit` lambda inside the date-picker callback from `in` to `v`. This is purely cosmetic and does not change behaviour. Whether the accessors and object names the test relies on (`noticeField`, `maxDaysField`, `customInterval`, the dialog's field and OK button) are already exposed on the page still needs a look, and any that are missing have to be added there.